When the program folder has no KOVA_WIN.HLP, asking for help contents hands the desktop the bare file name. The desktop cannot search for a bare name, so nothing useful happens and the user is told nothing. The main window and the custom-data dialog already warn in a box in this case, but each does it with its own copy of the check. What is wanted is that every way of opening help behaves the same: if the help file is in the program folder, open it; if it is not, say so in the usual exclamation box under the application title. A folder that merely has the help file's name counts as no help file.

Today HelpFilePath builds the path of KOVA_WIN.HLP inside the program folder and returns it when QFileInfo says it is a file. Otherwise it falls back to the bare kHelpFileName. ShowHelpContents passes whatever that returns straight to the viewer. DesktopHelpViewer turns it into a local-file URL for QDesktopServices, so a bare name resolves to nothing sensible. Meanwhile Form1::help_Click and Form3::cmd_ogm_Click each repeat the QDir/QFileInfo check themselves and show the missing-file message through their prompt. That is two copies of the right behaviour next to one shared function with the wrong behaviour.

The fallback to a bare name is the cause, and it cannot be made to work on a desktop without a help search path. So I drop HelpFilePath entirely. ShowHelpContents becomes the one place for the decision, and it takes a UserPrompt as well as the viewer. When the file is missing it shows kHelpFileMissing with kApplicationTitle and MB_OK | MB_ICONEXCLAMATION, and returns without calling the viewer. Otherwise it opens the joined path with the owner. The alternative would be to keep HelpFilePath returning something like an empty string and have each caller branch on it. That keeps the branching duplicated, though, so I would rather route both forms through ShowHelpContents and delete their local copies, along with the QDir and QFileInfo includes they no longer need. In Form3 the Help button still stores the controls first, as OK does. Only the help part moves. The header comment and declaration change to match, with a forward declaration of UserPrompt.

Edge cases to consider. A directory named KOVA_WIN.HLP must count as missing, which the isFile check already gives. An app_path with a trailing separator must still yield a single separator, which QDir::filePath handles.

The test becomes a test of ShowHelpContents with a RecordingHelpViewer and a RecordingPrompt. It covers three cases:
- An empty folder: nothing is opened, and exactly one box appears with the exact message, the title and the style.
- A folder named after the help file: nothing is opened and one box appears.
- A real file: for both app_path and app_path plus "/", no box appears and the viewer opens exactly the in-folder path once.